Loading the settings trusts whatever sits at the settings path. If that path is a named pipe, opening it hangs the game at start. If it is a device or an endless file, reading never finishes. A huge file is read whole into memory. When the file cannot be read, the game plays with the defaults, but on exit it still saves over that path, which can wipe out what the player keeps there. Loading should refuse anything that is not a reasonably sized regular file without ever blocking. Whenever a load is refused, that run should leave the file untouched and say so in its message.

Today `ReadText` opens the path with `O_RDONLY | O_CLOEXEC` and loops on `read` until it returns 0. Nothing checks what kind of file it is or how big it is. A FIFO blocks in `open` until a writer appears, so the game never starts. Something like a character device that never reaches end of file keeps the loop appending to `text` forever. When `ReadText` does fail, `LoadSettings` prints its message and returns the defaults. `SaveSettings` only skips work when the path is empty or the settings are unchanged, so any change the player makes later gets written over that same path with the usual write-beside-and-rename. The file that could not be read is then replaced, even though its contents were never understood.

The fix has two parts: refuse such files while reading, and remember the refusal so saving stays away. Before opening, I `stat` the path, which follows links, so a link to a regular file is still read where it points. `ENOENT` keeps meaning "no file, empty text". Anything that is not `S_ISREG` is refused, and a folder gets its own wording. I don't want to open a device at all, because opening one can wait or act on it. Checking the type first therefore beats opening and then testing.

Between `stat` and `open`, something else could take the path's place. So I open with `O_NONBLOCK` as well and repeat the regular-file check on the descriptor with `fstat`. For a regular file `O_NONBLOCK` changes nothing, but for a pipe swapped in it keeps `open` from waiting. I don't trust `st_size` for the limit, because files under /proc report 0. Instead each read asks for no more than the room left up to one byte past `kMaxSettingsBytes`. Going past the limit by that one byte is the signal to refuse. This bounds memory however long the file runs. `kMaxSettingsBytes` has to exist where this file can see it, and I still need to check where it is defined. The message divides it by 2^20 and calls the result MiB, so the limit should be a whole number of MiB. On any refusal I clear `text`, so a caller never gets a partial read. `EINTR` still retries, and a real read error now sets `why` where the error happens.

For the saving side, I keep a process-wide set of refused paths guarded by a mutex, because loading and saving may run on different threads. `LoadSettings` adds the path when `ReadText` fails. `SaveSettings` then returns true without writing. The load message now says the settings will not be saved this run, so the player isn't surprised when nothing is written. The set is keyed by the path string exactly as passed, so the same file reached by another spelling wouldn't match. That is probably fine, since the game likely passes one fixed path, but it is worth a look at the callers.

One behaviour changes: a file that merely failed to read, for example for lack of permission, now also blocks saving for the run, where before it could be overwritten. I think that is the right call, because the reasons for refusing are all "we don't know what's there".

Tests should cover several cases. A FIFO at the path must come back with the defaults promptly, and a later save must not replace it. A directory must be reported as a folder. A regular file of exactly the limit must load, while one byte more must be refused and then left untouched by a save. A missing file must still load the defaults and save normally. A symlink to a good file must be read. Because the refused set lives for the whole process, each test should use its own path.